Saving an executable has two problems. If the output path names the very file being converted, through the same name, another name, or a link, the save replaces the source. A save is also attempted when the loaded document holds no bytes at all. The save should refuse in both cases and tell the user why: the source being converted must never be overwritten or written into, and an empty block should get a warning instead of a useless output file. A normal successful or failed save should report as it does today.

Today WriteExe asks before replacing an existing file, builds an ExeImageSource from doc.state and doc.lines, and calls WriteFileSafely, which returns only a bool. False becomes a "Cannot write" warning and true becomes "File saved as". Nothing compares the target with the loaded file, and nothing checks whether doc.lines produces any bytes. Comparing path strings in WriteExe would miss hard links, symlinks and alternate spellings, and there is a window between any early check and the rename. For that reason the identity check belongs inside WriteFileSafely. It takes the kept FileIdentity, which the loader now stores in doc.state.SourceFile for listings and object files and leaves empty for executables. It compares by device and inode, or by volume and file index on Windows, just before renaming and when opening a descriptor to write into. It returns a three-way WriteOutcome: Written, Failed or WouldHitKept.

In WriteExe I switch over that outcome. Written and Failed keep their current messages. WouldHitKept gets a new message that names the output and says nothing was saved. I put that text in OutputIsTheSourceMessage so other output writers can probably share it. A trailing return false after the switch keeps compilers quiet. For the empty case I ask WriteBlockBytes for a single byte from a fresh BlockBytesCursor; if it advances past the buffer start, some byte exists. That avoids relying on BlockBytes counters, which may not match what would actually be emitted. The check runs before the overwrite prompt so the user isn't asked a pointless question. I still need to confirm that kNoBytesMessage is declared somewhere reachable.

Tests should cover several cases. Saving over the loaded listing directly, and through a hard link or symlink, should give the WouldHitKept message and leave the file unchanged. An empty dump should produce the no-bytes warning and no file. A normal save should still report "File saved as".